Reports misbehave in two quiet ways. If a report's date range is left empty, or the end date comes before the start, the run still goes ahead and prints a heading with a blank date and no rows. The person should instead be told at once which problem it is, in Thai, and nothing should run. A range of a single day must still work. Separately, a report can silently leave out records when the detail table's index file on disk is stale. Every run should include every record. The reports code should also stop depending on the weighing and shell layers.

Right now `ReportSession::create` serves both `REPCREA` overloads, the one with a destination and the one with a job the caller began. It goes straight to closing and opening tables and starting the engine. Nothing looks at the form's date ranges first. An empty or reversed `CDAYBEG`/`CDAYEND` therefore becomes a heading with an empty date over an empty body, and the person gets no hint of what went wrong. The right place for a check is the top of `create`, before the `CloseAll` guard and before any table is touched. Both entry points are covered that way, and returning `ReportOutcome::NotRun` tells callers the run never started.

I'll add a const `datesValid(std::string* failed = nullptr)` that walks `m_ranges` and looks only at `RangeDef::Kind::Date` entries. For each one it reads `m_values.get(r.from).asDate()` and the matching `to`. If either date is empty, it reports `kDatesMissingUtf8` and names the empty end in `failed`, checking `from` first. If `to < from`, it reports `kDatesReversedUtf8` and names `r.to` as the field to fix. The comparison is strictly less-than, so equal dates pass and a one-day range still runs. The messages go through `tell` under `kSelectionTitleUtf8`, which matches how the other refusals on the selection screen appear. The two constants live in the header so tests, and probably the dialog, can compare against them. The `failed` pointer lets a dialog move focus to the field that needs correcting; `create` itself doesn't need it.

The missing-records problem comes from the `detailOrdered` lambda in `openFormTables`. It calls `orderDetail(m_ws, key, m_code)`, which probably orders "detail" by the table's own index file for `CINDEX`. If that file is stale, because another program wrote a record or an update on a share was interrupted, the walk over "detail" skips records and says nothing. The code already offers a fresh alternative, `buildReportIndex` into `reportIndexFile()`, which builds the order from the records themselves. I'll use that. It costs a rebuild on every run, but reports aren't time-critical and a correct result matters more. A comment will explain why the shorter route is avoided, so nobody switches back to it.

The remaining changes are about which layers the reports code depends on. `PrintDestination` and `ChoosingDestination` move from `weighing` to `core::print_destination`. `TSOUND` comes from `core/prompt_sounds.h` instead of `shell/sounds.h`. The header, the engine and the tests all need `weighing::PrintDestination` renamed to `core::PrintDestination`, and `ReportDestination` now derives from the core type. The tests also pick up demo reports from `site` instead of `reports`. The `g_screens` pointer becomes a `core::Seam<ReportScreens>` that defaults to `g_noScreens`. `reportScreens()` then uses `get()` and `setReportScreens` uses `install()`. The old setter returned nullptr when the default was in place, and I need to confirm `Seam::install` does the same. `ScriptedScreens` hands that previous value back when it is destroyed.

One edge to keep in mind: a report with no date range skips the loop entirely and runs as before. A report with several date ranges stops at the first bad one.

The test should run TRK01 with an empty start, with an empty end, and with start day 5 against end day 1. Each case must return `NotRun` and show exactly one message under the selection title, the right one for that case. Then the same day at both ends must not return `NotRun`, which pins the inclusive bound. The existing test that runs every demo report over the demo week should keep passing with the fresh index, since it checks that ordering still finds the rows.